A settings file can hold anything a user or a damaged disk leaves behind: bytes in no valid encoding, numbers that overflow, negative window sizes, a position saved while minimised on Windows or on a monitor that has since been removed, or a million lines. The main window should still start with its frame on a real screen. On shut-down, every line the program does not own should still be in the file, byte for byte and in the same order, and the saved width should be positive. A test should check this for each kind of damaged file.

Recent fuzzing showed that the lenient decoders do not always produce UTF-8. iconv's UTF-8 decoder lets five-byte forms and code points above U+10FFFF through. The decoder now replaces each invalid byte with U+FFFD. The iconv replacement path now grows its buffer by doubling, so a file of invalid bytes costs its length and not its square. IniFile::Parse now looks at each line in place instead of copying it twice. Those pieces have unit tests of their own. Nothing yet checks the whole path: a damaged kestrel.ini read by MainWindow at start-up, the window placed, and the file written back at close.

I'll add a MainWindow test that runs several cases through the existing Fixture. Each case writes kestrel.ini as raw bytes, builds and shows the window, processes events, checks that QGuiApplication::screenAt finds a screen at the frame's top-left corner, and closes the window. The cases are invalid UTF-8 (in values, in a comment, in a section name, in a key and as a bare line), numbers out of range including 1e308 for an integer key, negative width and height, the -32000 pair Windows stores for a minimised window, a position of 5000,4000 on a missing monitor, and a million keys under [Other] followed by [Form] values at INT_MAX and INT_MIN. The last case is there to catch parsing or saving that grows quadratically, and to check that the [Form] values at the end of a very large file are still read. Whether MainWindow already clamps its restored geometry to the available screens is something I still need to check. The test will show it either way.

The hard part is stating "every foreign line survives" exactly. A byte diff will not work, because the settings rewrite their own keys and may append sections. So the test helper, ForeignLines, splits the text into lines and drops a trailing \r. It tracks the current section, compares section and key case-insensitively after trimming spaces and tabs, and drops only the key lines the settings own. The owned set covers the Form geometry, CAD button, Folder topfolder, FileMask ext, ODA fullname and dispflag, FileName mask and or, PDFtoText usespdfium and Target progid. Everything else stays in order as raw bytes: section headers, comments, foreign keys and lines with no '='. Lines starting with ';' are never treated as owned, even if they contain '='.

The file's own lines come first, and any section the settings add can only come after them. So I don't compare for equality. The test asserts that the after-list is at least as long as the before-list, then that the before-list matches the start of the after-list element by element. On failure it prints the first 2000 bytes of the written file, which keeps the million-line case readable.

Some edge cases show up in the data itself. A section header with invalid bytes must keep its exact bytes and must not be re-encoded. Pure garbage bytes on a line with no '=' must be passed through. In the "minimised on Windows" case the last line, x=1, has no line ending. It must still count as a line and be kept.

Finally the test reloads the saved file with IniFile::Load and expects ReadInteger("Form", "Width", 0) to be greater than zero. This pins down that a negative or overflowing width is never written back, so the next start does not begin from a damaged value. I'll add the includes the helper needs: algorithm, cctype, set and utility.